The file maintenance screen has three problems. Cancelling a build stops the whole run, so any tagged files after the current one are never built. During a build the progress window only says "Building File" and never names the key being built. Fix on a file that is not encrypted always answers "Not a TOPSPEED file." and does nothing else.

Cancel should give up only the build in progress, marking its row "BUILD Cancelled", and the run should carry on with the next file. The progress text should name each key as it is built. Fix should produce the TPE example file and report any failure clearly.

Right now runAction collects the tagged rows, or the highlighted row when none is tagged, and loops over them. Each row goes to doFileAction together with a ProgressReport, the progress sink and a cancelled flag. Build and Pack share one branch. Build sends FULLBUILD=on, builds each key and calls the sink after each one. If the sink answers true, the build stops, the row reads "BUILD Cancelled", and runAction returns at once. The files after it are never touched, which is the complaint. The action text stays "Building File" throughout. Release updates report.progress for every record, but the sink is never called there, so that number goes nowhere. Fix, for an owner other than "1", just shows "Not a TOPSPEED file."

I could keep the loop and simply `continue` instead of returning when cancelled. But progress and cancel would still be threaded through doFileAction as out-parameters, and the Build branch would stay a nested loop inside a per-file call. I'd rather turn the run into a small stepper, ActionRun. Each step either starts the next file's action or builds one key of the file being built. runAction then just loops: it steps, shows the report, and calls cancel() when the sink says so. The sink is called once per step, so other actions get one report per file.

cancel() only matters while a build is in progress. It finishes that build with "BUILD Cancelled", and the following step picks up the next row. Since the stepper owns Build, doFileAction drops its report, sink and flag parameters and handles every other action in full. Pack keeps its exclusive open, PACK, and its row update or error. The Release counters go, because nothing ever read them. ActionRun needs access to doFileAction, which is private (fileOf is public), so it is declared a friend.

There are several edge cases. A row with no data file is skipped, but filesLeft still counts down. If the exclusive open fails, the access error is shown only when the code is not FileNotFound, the same as today, and the row is dropped. A file with zero keys must finish at once, because otherwise the percentage would divide by keys_ and ended() would never turn true. A key failure ends that file's build with the error text. Finishing always closes the file, clears the building state and decrements filesLeft. The key text is "Key :" plus the key label, cut to 20 characters. offerBadFileFix used to call doFileAction("Build", …) directly. It now runs an ActionRun over that single row with no sink, stepping until it ends. This file also stops defining the RunTimeFileManager wrapper, so its callers need a look.

For Fix I call upgrade::ds_MakeTPE on the file and map its answers. "1" means the TPE example file could not be created, "2" means it is not a TOPSPEED file, and "3" means there was an error creating it, shown with the clipped ERROR(). Nothing else is started, because no outside repair program exists for these files. The encrypted-file message stays as it is. The Fix test probably needs the Qln and Tps drivers registered through ds_AddDriver before ds_MakeTPE can work.

The build test should tag every row and cancel only after Company's first key has been built. Company's row should read "BUILD Cancelled", and its second key should never be reported. Tax should still be built, with DISKNAME set to its file name and FILERECORDS set to "0". The reports should show the key text, including the 20-character cut.